Importing an Anki collection reads every note's field data in full and splits it into fields, however large it is. A note with an enormous field can stall the import or waste memory. Such notes should instead be skipped and counted as skipped, like other unusable notes.

In readNotes, each row of the notes query has its flds column turned into a QString. That string is split on the 0x1F separator, and every field then goes through plainFieldText. Nothing bounds the raw size first. A single huge note makes us split it and strip markup from all of it, only for the result to probably exceed kMaxTextLength later anyway. I want a cheap check on the raw string before any splitting. If it is too big, I bump content.skipped and continue. Comparing directly against kMaxTextLength would be wrong, because HTML markup inflates the stored text. So I allow a generous multiple, eight times, reasoning that no note worth a card carries that much overhead.

The check runs on the whole flds string, not per field. That is simpler and catches the cost before split allocates anything. kMaxTextLength is cast to qsizetype before the multiplication so it compares cleanly against size(). Notes under the bound behave exactly as before. A test should pin down that an oversized note counts as skipped while its neighbours still import.